The benchmark's per-file summary divides its totals by a file count held as `std::size_t`. That is an implicit integer-to-floating conversion, which strict conversion warnings probably flag. The summary should build cleanly while printing exactly the same lines as it does now.

`Summary` takes the file count as `std::size_t files`. It prints that count with `%zu` and also divides `total.microseconds` and `total.calls` by it to get the per-file figures printed with `%.1f`. That division relies on an implicit conversion of the count. This is probably what trips the conversion warnings, much like the bare `random()` results passed to `Int32` in the package generator, which get explicit casts at the same time. I rename the parameter to `count` and add a local `const auto files = static_cast<double>(count)`. The divisions keep reading the same, but the conversion is now written out. The `%zu` arguments switch to `count`, because passing a double there would be undefined behaviour.

Both branches need the same treatment: the counted branch and the `n/a` branch. The rename has to reach every use of the count, so no stale reference is left behind. The printed values should stay the same if the totals are already floating-point. I am inferring that and should check the declared types of the `Total` fields. No new test is needed. Building with the project's warning flags and comparing one summary line before and after is enough.